The chart and measurement record structures hold their sheets, patches, records and image bytes as raw arrays. Nothing says who owns them, so copies share the buffer's arrays and callers have to remember to delete them by hand. A copied chart should own its pages independently: it should outlive the buffer's chart, and clearing one side should not damage the other. Test fixtures must build data that works under this ownership.

In this test helper, FillMeasurement and FillChart allocate with bare `new[]`. That covers the measurement pages, each page's PatchData records, the chart's Sheet array and its PatchColor array, all assigned straight into the structs. This only works while those members are raw pointers. The sibling test shows the problem: CopyChartDefinition produces pages whose Patches compare equal to the buffer's, so the caller has to `delete[] copy.Sheets` but must not free the patches. The members are moving to owning handles, probably unique_ptr-like given the `.get()` calls elsewhere. Once that happens, assigning a raw `new[]` result no longer compiles or no longer matches how the pointer is freed.

I route every allocation through the shared helpers NewMeasurementPages, NewMeasurementRecords, NewChartSheets and NewChartPatches instead of spelling out `std::unique_ptr<T[]>` at each site. That keeps element types and the deleter in one place, and the fixtures in other files use the same calls. Indexing through `m->Sheets[s]` and `sheet.Patches[p]` should still work with an array handle. The sizes stay as they are, `size_t(pages)`, `size_t(records)`, 1 and `size_t(patches)`. Tests should check that a copy still reads correct patch IDs after the buffer's chart is cleared, that clearing the copy leaves the buffer intact, and that an ASan run shows no double free or leak.